Class registration for the control set is scattered today. Constructors, static initialisers, per-unit helper functions and each RegisterClassInfo all pull in other classes' registration, some of it from static initialisers that run in no fixed order. Registration should happen in one explicit place, in a parent-before-child order that is easy to follow, so that what gets registered and when is predictable and easy to audit.

At present, several units have a once-only helper (RegisterBlinkClasses, RegisterEditControlClasses, RegisterLabelClasses, RegisterStatusClasses), guarded by a static flag. Some of them are also fired from a namespace-scope static bool so that stored descriptions can name the classes early. Constructors such as TVtFrameController, TVtCustomStatusPane, TVtLabel and TVtPageControl call registration too. Individual RegisterClassInfo methods reach upward into RegisterControlClasses, RegisterStdControlClasses, RegisterEditClasses or RegisterMemoClasses, and into sibling classes. The result is registration triggered from static-initialisation order and first construction, with duplicated paths. The once-guards hide this, but it is hard to reason about.

I'll make each RegisterClassInfo enter only its own table. I'll drop the helpers, the static initialisers and the constructor calls. RegisterControlSetClasses becomes the single list: it calls RegisterStdCtrlsClasses first for the base tables, then lists every class with parents ahead of children. So TVtCustomEdit comes before TVtEdit, TVtTabColors and TVtTextColors before TVtCustomTabControl, and TVtTabSheet before TVtPageControl. I prefer this to keeping the guarded helpers, because hidden recursion is exactly what makes the order opaque.

One risk is code that built these controls or loaded descriptions without ever calling RegisterControlSetClasses. The removed static initialisers used to cover that case, so callers still need a look. A test should load a stored description naming each class only after RegisterControlSetClasses has run. It should also confirm that a lookup fails cleanly before that call.